Today, a right click on a text edit field, or a plain single click on a field set to kDoubleClickStyle, still gives the field keyboard focus, even though no edit starts. The field should take focus only on the click that actually begins editing: a left click, or a double click when kDoubleClickStyle is set.

The CTextEdit constructor calls setWantsFocus(true). I assume that makes the frame hand focus to the field on any mouse down it routes there, whatever the button or style. The result is a field that holds focus but is not editing, after a right click or after a single click on a kDoubleClickStyle field. That state is inconsistent, and keystrokes probably go to a field that isn't listening for them. I'll stop declaring the field focus-wanting and have it take focus itself in the mouse handler, at the point where it decides to begin an edit. That keeps the button and style rules in one place. Tweaking the frame's focus routing would need the frame to know about text-edit styles.

The existing click-elsewhere-commits behaviour should keep working, and I still need to check that. A new test should cover three cases. A right click leaves isEditingText false and the frame's focus view null. After switching to kDoubleClickStyle, a single left click still does not start editing. A left double click starts editing and makes the edit the focus view.